The solid view has to copy whole facet meshes and fittings before it can draw them. Every shape strip, the shape-line solid and every fitting box is duplicated on each redraw. The reason is that shaded drawing writes its per-facet results, and any colour or shine override, into the object being drawn. That is wasteful on large boards. It also means a const board cannot be drawn as it is. Drawing should work directly from a const mesh or box, take a colour and reflexion override without touching the stored lists, and give the same pictures as today.

Today `Facettes::shadePolygons` writes the shaded colour and visibility of each facet into the mesh's own `shadedColours_` and `visible_` vectors. Because of that, `drawShaded` cannot be const. The solid drawing code works around it. `drawShadedCopy` copies each strip before shading it. `drawShapeLines` copies the solid, then calls `setAllColours` and `setReflexion` on the copy, so it can show the board's colour and shine without changing the board's list. `drawFittings` copies each `Boitier` before calling `drawFaces`. Each strip draw copies a mesh, and each fitting draw copies a box, on every redraw.

My plan is to move drawing out of the geometry classes into render-side free functions. `shadeFacets` takes a const mesh and a small look with an optional colour and an optional reflexion. It returns the colours and visibility as its own `FacetShading` value, so nothing is stored in the mesh. `drawShaded(dc, scene, mesh, projection, progress, look)` builds on it. That lets the shape-line case pass the board's colour and reflexion as an override, with no mutation. For boxes, `drawFaces`, `draw` and `contains` (the old `hitTest`) become free functions over a const `Boitier`. The face choice becomes a namespace-level `BoxFaces`. `mirrorImage` has to become public, because the drawing code needs the twin of a pair. With these in place, the helper namespace and every copy in this file can go.

There are details to watch. Mirrored meshes carry twice the stored facets in their colour list, so the shading result has to be sized from the colour list and not from `facetCount`. A facet turned away from the eye used to keep its last shaded colour. Now it gets colour 0 and is marked hidden, so it has to be skipped when drawing and must never paint. The Boitier tests need to call the free functions. They should still show 24 lines for a single box and 48 for a pair, and the same polygon counts and face heights per `BoxFaces` case. A test should also check that drawing with an override leaves the mesh's own colours and reflexion unchanged.